When the vector tracker loops find zero crossings, each one is handed back to its scalar tracker with its four band-pass outputs. The tracker then runs cubic_root on them one crossing at a time, so on a busy tick that sub-sample refinement becomes a scalar bottleneck. The crossings should come back from the vector loops with their positions already worked out, several at a time, in the AVX2 and AVX-512 builds. The results must match cubic_root bit for bit, so the tracker's output does not change.

Right now TrackerCrossing holds a lane, an offset and y0..y3. TrackerLanes::tick passes those four outputs to record_crossing, and record_crossing calls cubic_root itself. That solver is a short Newton iteration that can return early: on a flat slope, or when a step is not a number. So I want to run it four lanes at a time, right after the loop has gathered its crossings, and store the result in a new position field. record_crossing will then take just the position and the time. The scalar PartialTracker::tick will call cubic_root itself before recording. In the header I add a locate_crossings(span, Isa) entry point, backed by avx2 and avx512 detail builds, plus a baseline path. I also update the TrackerLoop contract so it says the crossings it returns are located.

The hard part is matching cubic_root exactly when different lanes stop at different steps. Each lane needs a done mask, a clamped result frozen at the point where it would have returned, and the same operation order as the scalar code so the rounding agrees. A partial batch of fewer than four crossings gets padded with harmless values. Other edge cases are an infinite or NaN starting guess, y1 equal to y2, all-zero input, and values that are huge or subnormal. The test should check every available ISA and every batch length from 1 to 9. It should compare bit patterns against cubic_root over those edge cases plus random inputs.